When the process is stopped with SIGTSTP and later resumed with SIGCONT, nothing in the log shows whether traffic sampling actually stopped on backgrounding or restarted on reactivation. We want each transition logged with the app state and whether sampling is running, so suspend/resume behaviour can be checked from the log.

Today the signal thread handles SIGTSTP by running enterBackground on the main run loop through performAndWait, then sends itself SIGSTOP. SIGCONT posts becomeActive with RunLoop::main().perform. Neither path records anything, so a timer left running in the background or never restarted goes unnoticed. The sampling timer's presence is exposed through FlowStatisticModel::shareInstance()->checkTimer(), which returns nullptr when no timer exists, and that check is what I'll log.

I'll add a small helper that formats the app state plus "running" or "stopped" through Log::format. I'll call it inside the same main-loop blocks, right after enterBackground and becomeActive, instead of on the signal thread. That way it reads the model on the thread that mutates it, and it reports the state after the transition has finished. For SIGTSTP this also means the line is written before SIGSTOP, since performAndWait blocks until the block has run. A test should check that backgrounding logs "stopped" and reactivating logs "running".